A template whose field defaults expand into one another can make a render do enormous work. A short schema and body can blow up far past the input size. Rendering should stop with a clear error, "rendering exceeds its work limit", instead of grinding on or running out of memory. The `gate save` path needs an end-to-end check for this. It should fail cleanly with exit code 1, print that error line (nothing with --json), and leave the journal and working tree untouched.

Substitution now carries a work bound. A render that passes it fails with Cause::WorkLimit and the text "rendering exceeds its work limit". The other command suites (save, init, journal, snapshot) each get a case for it. For gate, I want the same end-to-end guarantee through the save evaluation. I'll reuse the shared helper write_overworked_template. It builds 2000 fields, each but the last defaulting to the next one's placeholder, with a body that repeats ${x0000}, so the expansion work grows far beyond the input. I'll point the request's "template" at that file by absolute path.

The error text holds no ": ", which probably matters for how the error line is printed. The out-of-memory case for this command shows its own error on stderr. I expect this one to print "error: rendering exceeds its work limit" plainly. With --json, stderr and stdout both stay empty. Both variants must exit 1 with empty stdout. Because the failure happens before anything is written, the test should also check that no JSONL lines appear and that the snapshot taken before matches the snapshot after.